Reading a recording's "ticks" and "seconds" lines goes through two near-identical routines. Each reads a whole first value and then adds each following difference, and each has its own wording for errors. That copy is likely to drift, so that a fix to one line kind misses the other. I want one shared way to read these value lines. What it accepts, what it stores and what its error messages say must all stay exactly as today. Several long lines in the reader also run past the project's formatting width and should be brought back in line.

The reader's Body sends "ticks" lines to Ticks and "seconds" lines to Seconds. Both refuse a line with no value, parse each word after the first as a number and keep a running value: the first number as is, every later one added on. Ticks parses uint32_t and sums in uint32_t, then stores into recording_.ticks. Seconds parses int64_t, sums in uint64_t so that a negative difference wraps rather than overflows, then casts back to int64_t for recording_.calendarSeconds. Apart from the element type, the target vector and two phrases in the error text, they are the same function. The writer, AppendValueLines, already handles both kinds in one generic path, subtracting in the unsigned type and casting to a Difference type, so the reader is the odd one out.

I'll replace both with one templated static member, Values, taking the words, a description of the value ("tick value" or "calendar value") and the vector to fill. Inside, I use std::make_unsigned_t<Value> as the accumulator, the same trick the writer uses. Each word is parsed as Value, and the sum is formed as (i == 1 ? 0 : value) plus the number cast to the unsigned type, then cast back to Value before push_back. For uint32_t the unsigned type is uint32_t itself, so ticks behave exactly as before. For int64_t it is uint64_t, which matches the old Seconds arithmetic. Making it static also makes plain that only the target vector is touched, and Body passes recording_.ticks or recording_.calendarSeconds itself.

I could have kept two thin wrappers, or passed a lambda for the parse. Neither buys anything, because ParseNumber is already overloaded on the number type and the only real differences are the type and the wording. A template on the element type deduces everything from the vector, so Body's two lines stay one-liners.

The messages must not change, because tests and users may match them. The empty-line message used to be the literal "a ticks line holds no value" or "a seconds line holds no value". I'll build it from words[0], which in this path is always exactly "ticks" or "seconds" because Body only dispatches on those words. The per-word message keeps the form Quoted(word) + " is no " + what, and what carries the old noun phrases. Wraparound needs care. A seconds difference that crosses zero, or a tick counter that wraps past 2^32, must still rebuild the exact value the writer encoded. Doing the addition in the unsigned type keeps that well defined and mirrors the writer's subtraction. I'll also check the implicit promotion: for uint32_t, adding two uint32_t values stays unsigned, and the outer cast trims any widening anyway.

The rest of this work is formatting. Several lines run past the column limit: the difference computation in AppendValueLines, the Fail call in Finish, the argument check in Expect, the format-version message and the frame-order check. I'll wrap them the way the formatter would, giving the frame-order check braces now that it spans lines. Neighbouring test and header files have the same kind of drift, including an include order and comment alignment, and they get the same treatment with no change in behaviour.

Tests should pin down that a recording with several ticks and seconds values per line, including negative calendar differences and a tick sequence that wraps, reads back to the exact vectors written. An empty "ticks" line and an empty "seconds" line should each still give their old message, and a non-numeric word should still say "is no tick value" or "is no calendar value". The existing record-and-replay round trips should pass unchanged.